Several view controllers reach the network engine by copying the same lookup: fetch the app delegate, null-check it, then ask it for its base engine. Some files wrap this in their own file-local helper and others inline it. I want one shared way to get the engine, so callers stop duplicating the null handling and all the copies stay consistent.

In this controller an anonymous-namespace `engine()` helper calls `AppDelegate::instance()` and returns `baseEngine()` when the delegate exists, or nullptr when it doesn't. `GetTerInfoDetail`, `GetCodeFromServices` and `SaveInfoAction` each call it and take their error path on null. The same helper is copied into the reset-password, new-location, exchange-detail and integral-shop files. The password-change, user-info, licence-upload, code-record and paging code inline the same lookup. Nothing is wrong in behaviour; the problem is only the repetition.

Since the logic depends only on the delegate, I'll put a static `sharedEngine()` on `AppDelegate` that keeps exactly the same null checks, delete every local `engine()`, and point each caller at it. A free function in a separate utility header would work too, but keeping it on `AppDelegate`, next to `instance()`, makes it easy to find. Behaviour must not change. When no delegate exists, callers still get nullptr and go down their existing failure paths, such as `onLoadFailed` or the `onError` lambdas with an empty `NetworkError`. A test should check that `sharedEngine()` returns nullptr without a delegate and returns the delegate's engine otherwise.